The main window's clearing group puts every control at a fixed pixel place and size that suit only one font. With a larger or different system font, the radio-button texts, the labels after the date and the days box, and the panel labels get cut off or run into each other. The same happens when the font changes while the program runs. The controls should keep their usual places but grow, pushing along whatever follows them, when a text needs more room. The window's handler logic should also be shared with the other front ends rather than kept in this one.

Today the constructor fixes each control with setGeometry. RbDate sits at 24,24 with a width of 113, DtCeil is a QDateEdit at 133,21, and Label1 is placed at 225,24 with a width of 177. BtnAnalyse, BtnDelete and BtnSeek are fixed at y 22. GroupBox1 has a fixed height of 105. None of these numbers depend on the font, so a text wider than its box is clipped, and a widened control would overlap the next one. I want the layout's numbers to stay the baseline. Each row keeps its order and places, and a control grows only where its text needs more, moving the controls after it. For that I keep three sets of LayoutSlot: one for the date row, one for the days row and one for the info panel column. A single Relayout() computes the geometry from them. The window keeps the clearing group's height of 105 and the panel's width of 119, plus a margin of 5, unless the text needs more.

I am not switching to QHBoxLayout rows. The controls should look as they do now under the usual font, and stretch-based layouts would move them even when nothing needs to change. Relayout() has to run once at creation and again from changeEvent, probably on font or style change events. Otherwise a font changed at run time would leave the old places.

Two other things change alongside. DtCeil becomes our own DatePicker. KillItem takes a ClearSession instead of a FileSystem, so the benchmark calls need updating. The handler sequences move into the shared handlers. TForm1 provides them with locale texts through Texts() and with message boxes by privately implementing MessageSink's Inform. Tests should check that under the default font every control lands at the layout's place. They should check that with a large font no label or radio text is clipped and nothing overlaps. They should also check that changing the font after the window is shown places the controls again.